Every service derives from the class template CServiceApp<T>, and the whole service runtime sits inline in the header as part of that template. That covers start and stop, the main thread, COM setup, exit-code handling, waiting for exit, and the administration pipe hookup. Almost none of it depends on T, yet each service class instantiates and compiles its own copy, and every includer sees the implementation detail. I want the T-independent part compiled once, outside the header. Services should still derive from CServiceApp<T> and call the same functions unchanged.

Right now CServiceApp<T> holds everything inline. That includes the constructor creating the stop and all-done events, the destructor's fallback wait, OnStart launching "MainThread", Stop, WaitForExit with its split timeout, OnAPIConnection, StartAPIServer, GetRunningThreads, and the private helpers ThreadEnded, StoreExit, MainThreadBody, MainThreadDone and SetUpMainThreadCOM. Reading them, the only place T appears is the member-template overload of StartRegistryChangeWorker, which casts this to T* so that a member function of the service class can be the body. Nothing else needs the service type.

So I split the class. A non-template CServiceAppBase derives from CWinService and holds the data members, the declarations, and the generic StartThread/CWork machinery. That machinery must stay in the header because it is templated on the target and argument types. The out-of-line bodies move to ServiceApp.cpp. CServiceApp<T> shrinks to a thin template over the base that keeps only the T-dependent overload.

I considered going further and folding the T-member overload into the std::function overload, which would remove the template entirely. I am not doing that. The existing overload goes through StartThread with the object as a real argument, so CWork's Done path still runs ReleaseUnrun on an argument whose body never ran. Wrapping it in a lambda would lose that. Keeping the template also means existing callers do not change.

Two C++ details matter in the derived template. First, declaring StartRegistryChangeWorker in CServiceApp<T> would hide the base's std::function overload, so I need a using-declaration to bring it back. Second, the constructor is inherited with a using-declaration so derived services construct exactly as before. The default idleTimeoutMs of CThreadSet::kDefaultIdleTimeout stays on the base constructor's declaration in the header, where callers see it. Inside CWork, the app pointer becomes CServiceAppBase*. FunctionBody is now referenced as &CServiceAppBase::FunctionBody. The member order has to stay the same: m_api stays after m_threads so that its threads are waited for before the set is torn down.

ServiceApp.cpp needs the definitions and the includes they use. That means the trace and message identifiers, ReportError, ServiceExitCode and NewHRESULT. The build must compile the new file, which I still need to check in the project files. SetUpMainThreadCOM builds its error with CSourcePos{__FILE__, 163}. Once it moves, __FILE__ names the .cpp, and the hard-coded line probably no longer matches, so I will correct it. The header's leading comment also needs a note explaining the split.

Tests should cover the following. A service deriving from CServiceApp<T> must still compile and must be able to call both StartRegistryChangeWorker overloads, the member-function one and the std::function one. A service whose Run fails must stop with a service-specific exit code. If MainThread fails to start, OnStart must return the error after stopping. WaitForExit with nothing ever started must return immediately. GetRunningThreads must count both framework and pipe threads and fall to zero after WaitForExit. Destroying the object while threads are still counted must still signal stop and wait.